The GBK conversion fuzzer checks that decoding gives valid UTF-8, that valid GBK round-trips, and that prefixes stay whole. It does not check that decoding works character by character. Each character should decode on its own exactly as it does inside the text: a lead and trail pair is read whole, and a broken pair gives up only its lead byte. The profile parser now splits lines by that same rule.

Today the fuzzer decodes the whole input with shared::GbkToUtf8 and checks the result for valid UTF-8. It does not check how the decoder splits the input into characters. In GBK text, the profile code's CharWidthAt treats a lead byte followed by a trail byte as one two-byte character and anything else as one byte. It now calls shared::IsGbkTrailByte instead of keeping its own copy, so that predicate is probably exported from the shared GBK header now. The parser assumes the decoder splits text the same way. If GbkToUtf8 instead swallowed the byte after a lead byte that cannot pair with it, such as an "=", the two would disagree.

So I walk the input with exactly that width rule, decode each one- or two-byte slice on its own, and join the pieces. The joined text must equal the whole-text decoding. This pins down several cases: a lone lead byte at the end, a lead byte before a non-trail byte that must survive on its own, and context-free decoding in general. The header comment should state the new property.